Two simulators can be started on the same demo root, or on the same serial link path. The second one takes over the first one's DP-RAM files and serial link, and both then misbehave with no warning. A second start on a root or link that a running simulator already serves should be refused with a clear error, before it touches anything there. Also, when a board's TCP port is already in use, the start should fail without first leaving DP-RAM files or serial links behind, so a failed start does not disturb a running setup.

Today the demo branch runs mkpath on the root's driver and download directories and goes on to write zelpci.cfg if it is missing. Nothing records that a simulator owns that root. In the single-board serial case the link path is resolved and later replaced if it exists, again with no check. The boards then start in configuration order. If a later TCP board fails because its port is taken, earlier serial or DP-RAM boards have already made their files and links. boards.clear() removes those, but they existed for a moment, and if another simulator was using the same paths, its files were overwritten.

The fix is an advisory lock that is held for the whole run. For demo I create the driver directory with makeOwnDirs in place of a plain mkpath, so directory errors come back as text I can pass to fail. Then I take driver/boardsim.lock with takeLockFile before anything else in the root is touched, and only after that create download and check the config. Whether these two helpers behave as I expect (an exclusive, non-blocking lock, and errors written to the string) still needs a look. For a lone serial board I lock the link path with ".lock" appended, since that link is the resource at risk. I keep the descriptor in a single int, rootLock, because the demo case and the serial case never happen in the same run, and I close it just before returning. A pid-file check would be the other obvious approach, but a stale pid file survives a crash, while a lock held on an open descriptor goes away when the process dies.

For the start order I size boards to configs.size() and make two passes, network boards first, then the rest. Each board is stored at its own index, so the vector keeps configuration order for whatever reads it later. A TCP failure now returns before any file-making board has started. If a file board fails in the second pass, boards.clear() still tears down the network boards already running. Entries that are not filled yet are null at that point, and I assume clearing null unique_ptrs is harmless.

On exit I remove the serial lock file only when --serial was given without --demo, which matches where it was taken, and then close the descriptor. Removing the file while I still hold it leaves a short window in which a new process could lock a fresh file of the same name. That is acceptable only because nothing of mine touches the link after boards.clear(). The check takes the serial path from the options again; it has to produce the same absolute path that the lock was taken on.

Tests should start two demo simulators on one root and expect the second to fail without changing the first one's files. They should do the same for two serial boards on one path. A third test should make a configuration whose TCP port is already bound and check that no DP-RAM file or link appears. The lock must also be free again once the first process exits, so a restart works.